The version-library loader in this file keeps a private helper for turning a module's exports into typed function pointers. Other Win32 code, such as the COM calls behind the DirectX probe, now needs the same lookup. The lookup should live in one shared place, so every dynamically loaded system library resolves its exports the same way.

In its anonymous namespace this file defines a template `Export<Fn>`. It calls `GetProcAddress` and casts the result through `void*` to the declared function type. `LoadVersionLibrary` uses it three times, for `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA`. The DirectX platform code is moving from calling `CoInitialize`, `CoCreateInstance`, `SysStringLen` and `VariantClear` directly to calling them through a loaded COM library. That library probably needs this same typed lookup. Copying the template into a second anonymous namespace would leave two copies that can drift apart. So I move it into the shared header that already provides `LoadSystemLibrary`, under the name `ExportOf`. A short name like `Export` is awkward in a header that many files include.

The helper keeps its cast through `void*`, and a missing export still comes back as a null pointer. A failed `library.Loaded()` check then resets the library to its default state. Only the name changes in the three calls, so the loader's behaviour stays the same. A test should check two things: a normal `version.dll` load resolves all three pointers, and a missing export leaves the library not loaded.